Two test files each carry their own copy of the same code for launching the CLI under test. Each builds an argv, sends stdout and stderr to a log file, reads stdin from /dev/null, and starts the process without a shell. The copies can drift apart and make every test harder to read. The spawning should live in one place that both tests use.

Right now `RunLimited` and `StartCli` each prepend `kCli` to the arguments and build a null-terminated `char*` argv. Each sets up posix_spawn file actions: open the log on fd 1 with truncate, dup it to fd 2, and open /dev/null on fd 0. Then each calls `posix_spawn` with `environ`. The two bodies are nearly identical. The only difference is how failure comes back. `StartCli` returns -1, and `RunLimited` keeps the errno-style return value so it can add `strerror` text to its message. I'll move this into a shared fixtures helper, `fixtures::StartProgram`, which takes the argument vector and the log path as a string and returns a pid, negative on failure. Both callers then reduce to a single call, and the `<spawn.h>` and `<fcntl.h>` includes go away. `<sys/wait.h>` and `<unistd.h>` stay for the waiting and killing that follow.

The cost is that `RunLimited` can no longer report why the start failed, so its message becomes just "cannot start" plus `kCli`. That is acceptable for a test harness. The helper has to keep the exact redirection semantics: the log is truncated, stderr is merged into it, and stdin is /dev/null. It also has to keep the no-shell behaviour, where `kCli` is used as a path and not looked up. A check worth keeping is that a run's log still captures both streams and that a missing binary yields a negative pid.